Outgoing SMS cannot ask the network for anything beyond the text. There is no way to request a delivery status report, or to limit how long the service centre keeps retrying. Every SMS-SUBMIT goes out with fixed flags. This applies to text, multi-part, UCS2, binary and WAP-push messages.

I want callers to be able to ask for a status report and/or a relative validity period in minutes. Every part of a long text should carry the same request. Existing calls must produce exactly the same units as today.

The send page also needs a cheap way to show, as the user types, how many SMS a text takes and whether it goes out in UCS2. That count must match what the encoder actually does.

Today every SMS-SUBMIT is built as a literal string. A single 7-bit text is "000100" + address + "0000" + length + packed septets. Multi-part texts start with "004100" instead, and UCS2 uses "0008" as protocol id plus data coding. `encodeData` takes its first octet as a ready-made hex string, "01" for binary and "81" for push. Because the first octet is a fixed string, there is nowhere to set TP-SRR (0x20) or TP-VPF (0x10). There is also no slot for a TP-VP octet, which has to sit after the data coding and before the user-data length.

Rather than patch five concatenations, I'll build every unit in one helper that takes the first octet as an int. It ORs in 0x20 when a status report is asked for. It ORs in 0x10 and appends the relative validity octet when `ValidityMinutes > 0`. The rest stays as before: service centre "00", reference "00", protocol id "00", then data coding, validity, length and user data. Multi-part 7-bit, multi-part UCS2, single-part units and `encodeData` all go through it, so the options cannot be forgotten on one path. With default options the helper emits exactly the old strings, which is why the existing signatures can simply forward a default-constructed options object. The new overloads sit alongside them, and existing callers stay untouched.

The relative TP-VP octet follows GSM 03.40 and must never give a shorter period than requested, so each band rounds up.
- Up to 12 hours the octet is ceil(min/5)−1, covering 0..143.
- Up to 24 hours it is 143 + ceil((min−720)/30).
- Up to 30 days it is 166 + ceil(min/1440).
- Beyond that, weeks: 192 + ceil(min/10080). Those are clamped to at least 5 weeks, because 30 days plus a minute must jump to 197, and capped at 255.

Zero or negative minutes are raised to 1 and give 0. In practice the helper only calls this when minutes are positive.

For the send page I need the part count and alphabet without encoding. The reliable way is to reuse the encoder's own decisions. First I try `exactSeptets`; if that succeeds, the text runs through `partStarts` with `IC_MAXSEPTETS`/`IC_PARTSEPTETS`, counting escape septets as 2. Otherwise I fall back to UTF-16 units with `IC_MAXUCS2UNITS`/`IC_PARTUCS2UNITS`, counting a surrogate pair as 2 so it is never split. Parts is then the number of starts minus one. For the empty text this should come to 1, which the header promises, though I should confirm `partStarts` returns two boundaries there. This does not apply the part limit; it reports the count and lets the caller compare.

Tests should pin the validity octet at band edges: 0, 1, 5, 6, 720, 721, 1440, 1441, 10080, 43200, 43201, 50400, 50401, 635040 and a huge value. They should check full hex units for text with both options, report only, validity only, UCS2, binary and push. Push should start "00B1", report only "0021", validity only "0011" and the others "0031", with the A7 octet after the data coding for 1440 minutes.

Each part of a split text should start "0071" and still decode as the right part. With default options the output should equal `EncodeSMS`. The existing split test should also assert that the measured part count and UCS2 flag match what the encoder produced for every case.

Callers that want these options, such as the queue and API layers, will need to pass them through. That wiring still needs a look in those files.